Several source files no longer match the project's formatter settings. Lines run past the column limit, some calls wrap by hand in the wrong shape, and trailing comments use three spaces where the style wants two. The code should be made to match the configured style, with no change in behaviour, so that a formatting check passes.

In this test file, the ADMMD insert inside the loop of LineNumbersFollowTheHighestNumberAndSkipTextsThatAreNoNumbers is written on one line that runs past the column limit the formatter works to. The comment after Main().Post() in DeletingABodyRowPutsTheHeaderIntoEdit has three spaces before the slashes, and the style wants two. The other files have the same kinds of drift: over-long calls, concatenations wrapped by hand, and padded trailing comments. So the real cause is that the layout of the code drifted from the formatter's output, not any logic fault.

I'll rerun the formatter over the whole set rather than re-wrap lines by hand, so the layout matches exactly what the tool produces and later runs leave it alone. Only whitespace and line breaks change. The SQL text, the bound {line} argument and the assertions stay the same, so the tests keep their behaviour. No new test is needed. The existing fixture tests should still pass, and a second formatter pass should report no changes.